The plug-in can post events (parameter changes, MIDI) to the editor from any thread at any moment. Today it calls the editor object itself. That object is only partly built while a concrete editor's constructor is still running, and already partly torn down while its destructor runs. A concurrent call in either window dispatches through an object whose dynamic type is changing. Plug-in events should reach the user interface's queue reliably at every stage of the editor's lifetime. The editor tests should confirm this and stay readable.

Right now the `GenericPluginInterface` constructor registers itself with the UI, does the rest of its setup inside a try block, and only at the very end calls `plugin->setListener(this)`. The comment says that from there on the plug-in may call `postEvent` from any thread. The header comment adds that the destructor removes the listener first thing and waits for a listener call still running elsewhere. That ordering is correct for the base class alone. But this constructor is a base constructor: when it returns, any concrete editor derived from it is still building its own members. The base destructor runs only after the derived parts are gone. During both windows the object's vtable pointer is being rewritten, so a `postEvent` arriving from the audio or MIDI thread races with that rewrite. At best it reaches a half-built or half-destroyed object.

Moving `setListener` to the end of every concrete editor's constructor, and the unregister to the start of every derived destructor, would close the windows. It would also put a rule on every subclass that nothing enforces. Marking the editor's `postEvent` final does not help either, because the call still goes through the `GenericPlugin::Listener` vtable of the editor object, and that is what changes. What I want is a listener whose dynamic type never changes while it is registered. So I'm adding a small `PluginEventForwarder` as a private member of the editor base. It is declared final, holds only the `gui::UserInterface*`, and its `postEvent` calls `ui->postEvent(event, value)`. A member's vtable is fixed once the member is constructed, which happens before the constructor body runs. It stays fixed until the member is destroyed, which happens after the base destructor body has already unregistered it.

The plug-in then registers `&pluginEvents` instead of `this`. The events still land in the UI's queue, as they did when the editor forwarded them, and are handled on the GUI thread through the editor's registration with `ui->registerListener(this)`. So the handling side should not change; I still need to check that nothing else compares `getListener()` with the editor pointer. The forwarder is initialized from the constructor's `ui` parameter, so declaration order does not matter for it. The `ui` object has to outlive the unregistration in the destructor, which I believe it does, but that deserves a look.

Edge cases: if construction throws (for example a missing background bitmap), `setListener` is never reached and the plug-in has no listener. Any event it posts afterwards goes nowhere instead of touching freed memory. After a normal close the listener must be null again. The header comment has to be rewritten to explain why the plug-in talks to a forwarder and not to the editor.

In the tests, the last case can no longer expect `getListener()` to equal the editor, because it now points at the member. It should check that the listener is set after a successful open and null after a failed build and after close. The failed build should go through `s.open(true, "Missing.png")` like the other cases. The scene then probably keeps the dangling UI and editor pointers, so the test deletes `s.ui` and clears `s.editor` itself.

While I'm in the test file I'll tighten it. A small lambda can compare knob ranges, and the `hasChild` helper can become an inline `std::find`. The gesture log can be checked as one joined string, and the "hints off" check can move next to the first hint. The quiet editor without a bridge can be checked through its value label. Assertions that repeat what other assertions already imply can go, along with includes that are no longer needed.